Deleting a folder tree can follow a link inside it and delete files in the folder the link points to. On Windows, mingw's symlink_status follows junctions and symbolic links. Deleting a tree must remove each link itself, including a link passed as the top folder, and never touch what the link targets.

Today remove_tree collects directory_entry objects and asks entry.symlink_status for each one. If that reports a directory, it recurses, then calls fs::remove. Since mingw's symlink_status follows Windows links, a junction or symbolic link to a folder looks like a real folder and remove_tree walks into the target. The top folder is never checked at all. fs::remove_all is no fix, since it already hangs on open files. I will add a platform query that does not follow links: lstat on POSIX, and the reparse-point attribute on Windows, which treats junctions and symbolic links the same. I will also add a link removal that refuses anything that is not a link. On Windows a folder link has to go through RemoveDirectoryW, and a file link through DeleteFileW.

remove_tree checks its argument first. If it is a link, it removes only the link and returns. Otherwise it walks the paths, removes links, recurses into folders, and deletes files and other entries with fs::remove. An entry whose kind cannot be read is skipped, so errors are still ignored. Tests should cover a junction and a symbolic link inside a tree, and a link passed as the root. In each case the target's contents must still exist afterwards, and the link must be gone.